The check that decides whether a FlowNode subclass can be walked natively calls CPython's private `_PyType_Lookup` directly. That ties the extension to internal API that is not part of the stable or limited ABI. It should build and behave the same across supported Python versions without relying on that private symbol.

Today `walks_natively` returns true for the exact FlowNode type and false for anything that is not a subtype. For a subtype, it compares the `to_dict` attribute found on the subclass's MRO with the one found on FlowNode, using `_PyType_Lookup` on an interned name. If the subclass overrides `to_dict`, the lookups differ and we fall back to the Python path. The trouble is only the private call. I'll route both lookups through a compatibility wrapper in the shared `common/pycompat.h` header rather than sprinkling version `#if`s here. That header probably already exists, or needs this function added alongside the include.

The wrapper has to keep the exact semantics: a borrowed pointer, an MRO lookup that skips the instance dict and metaclass, and no exception set when the name is missing. Otherwise the pointer-identity comparison breaks. If a fallback uses something that returns a new reference, it must release it while still allowing identity comparison. Tests should cover the plain FlowNode, a subclass that does not override `to_dict` (native), one that does (not native), and a non-subtype.